The playback journey test encodes the old behaviour, where "下一首" left the program's playing flag at paused, so one Ctrl+Alt+F10 resumed and only a second one paused. Now "下一首" asks for playback and so ends the user's pause. The test should expect a single Ctrl+Alt+F10 to pause. It should also match what follows a deletion: the next entry opens still held by that pause and needs one Ctrl+Alt+F10 to play.

Today the journey clicks the panel's Next button, waits for the red picture, then sends Ctrl+Alt+F10 twice. The comment explains this by "下一首" leaving the flag at paused, so the first press only resumes what is already playing. Once Next asks for playback, the flag says playing and the user's pause is over. Two presses would then pause and resume, and the picture would not hold red. So I need one press. I keep the `holds(Picture::Red, kLongerThanAClip)` check and change its message to say Ctrl+Alt+F10 did not pause.

The deletion path does not ask for playback. After `deleteLibraryItem(1)` the entry after the deleted one opens still held by that pause. The test then waits for blue (the entry after the deleted one), so I press Ctrl+Alt+F10 once right after the delete to resume it, before the library text check and the wait for the next picture. The test should pin down both things: Next clears the pause, and a delete keeps it. The library-window helpers moving into the shared fixture do not touch this journey.